Importing a default-settings database whose FontSize row holds a value the font size list does not offer (for example 4) currently succeeds quietly: the system's font scale stays as it was, and the import reports success. The caller cannot tell that the import did not serve that setting. A row of -1, meaning the export could not read the scale, should still leave the scale alone and count as written. An unoffered value should make the import refuse the settings group, and the caller should be able to see that refusal in the import's result.

Today importDefaultSettingDb returns something the test checks with EXPECT_TRUE. In the font-scale loop every case passes that check: no FontSize row, -1, an unoffered 4, and the offered 0, 2 and " 01". The first three leave def_font_scale in fractions.xml at 130%. The offered ones write 85%, 115% and 100%. So an out-of-range value is treated the same as a missing row, and the yes/no result gives the caller no way to tell it apart.

I want the result to say what happened to the group. A plain bool would have to become false for the refusal, and that would blur "refused" with other failures. So the import returns a result carrying an outcome, and the test compares it with ImportOutcome::Written or ImportOutcome::Refused. I am keeping -1 separate from an unoffered value. -1 is what the export writes when it could not read a scale, so a database holding it is not wrong and still counts as Written with the scale untouched. A value like 4 means the database asks for something this system cannot give, and that is a refusal. The leading-space " 01" still has to parse to index 1 and count as Written. Refusing must not write anything, so fractions.xml stays at 130% in that case too.

Every other caller of importDefaultSettingDb that treats the return as a bool probably needs updating to read the outcome, and those call sites still need a look. In the test, each import case gains an expected outcome, and the comment above the loop now spells out the three behaviours. The test pins down that 4 gives Refused while the scale stays at 130%. It also pins down that a missing row and -1 give Written with the scale unchanged, and that 0, 2 and " 01" give Written with 85%, 115% and 100%.